Variable lookups on frames that hold many named variables are slower than they should be. Names that differ only in their final character, such as array elements 10 to 19, scatter across the hash table and cost a cache miss each. Creating a local variable after a failed lookup also searches the table a second time. Both should be cheaper.

Right now `KaloVariableTable::Hash` mixes every byte of the name, so "x10" and "x11" get unrelated hashes and land in unrelated slots. I plan to mix all but the final byte, then add that byte, as an unsigned char, to the finished hash. Sibling names then get consecutive hash values. The index probably takes its slot from the low bits, so siblings would sit next to each other. An empty name has no last byte, so it returns 0 early. One risk needs watching: neighbouring runs could lengthen probe chains if the table uses open addressing. I also keep the full mixing for the prefix, rather than weakening the whole hash.

Separately, `insert` looks the name up before adding it. When the evaluator's `insert` handles a named frame slot, the caller has already searched in vain. So I move the adding part into a private `add(name, hash, value)`. `insert` keeps its lookup and then calls `add`. A new public method hashes the name and goes straight to `add`. Its precondition is that the name is absent, or a duplicate entry appears. The globals path keeps the checking `insert`. Tests should check that names differing only in the last byte hash to values differing by exactly that byte difference, and that the empty name hashes to 0. They should also check that entries added without the lookup are found again, and that `insert` still replaces an existing value.